The data-file tests repeat the same plumbing in several places. They turn the document image into bytes by hand, and they filter the error log by label with hand-written loops. A failed case is checked field by field, so one wrong error produces three or four separate failure lines, and the related test file has the same pattern. I want these tests shorter and easier to read, with each listed or thrown error checked as a single expectation. When that expectation fails, it should print the whole error text, so the cause is plain at a glance. What the tests check must not change.

In the data-file fixture, `image()` builds a QByteArray from `s->doc.IicDat` with a reinterpret_cast. The open-file test walks `s->errors.entries()` and collects each `ErrorEntry` whose label is "mdifrmMain->OpenFile". It then asserts the count and checks the label again, then the number, the object and the reason, each with its own EXPECT. The refused-save test checks the number, object and reason of the last entry in the same separate way. None of this is wrong. It is just verbose, and a single wrong error is reported as a scatter of failures instead of one readable message.

I'll move the two recurring pieces into the shared test helpers, next to `patternBytes`. `imageBytes(const AppState&)` will do the byte conversion, and `listedUnder(state, label)` will return the matching `qm::Error` values in order. Returning the errors and not the entries makes sense because every caller has already fixed the label, so checking it again adds nothing. The fixture's `image()` then becomes a one-line forward. I'm keeping the helpers in the shared header rather than the fixture because the same image-to-bytes conversion probably appears in other test files.

For the checks, I'll fold number, object and reason into one EXPECT_TRUE and stream `text()` of the error as the failure message. The failure then shows the full message rather than a bare "false". I considered matchers, but a boolean plus the full text is enough here. The count assertion stays an ASSERT, so reading `listed[0]` is guarded when `c.listed` is nonzero. When `c.listed` is zero, the count must be exactly zero and the block is skipped. In the refused-save test, the label check on `entries().back()` stays as its own EXPECT.

The file-saving tests will change in the same style. A small `thrown` wrapper will return the caught `QmError`'s `Error`, or number 0 when nothing is thrown. That replaces the try/catch with its ADD_FAILURE: a save that wrongly succeeds then fails on the number check. What is pinned down stays the same: number, action, object and reason of each failure, erased-memory padding after a short load, and no dialogs shown.